Two problems in the page-compressed container. First, the writer can leave a trailing table over page data. If a container with its table at the end is flushed, grown, flushed again and then written, the output can be corrupt, because the table is placed from the underlying block's current size and growth never extends that block. Second, a container smaller than one page refuses a page that decodes past the container's size, even when it stays within its page. It should read the bytes the size covers. Readers that load a whole block into memory also need a way to refuse a claimed size that the stored pages cannot back, before they allocate for it.

Today the trailing table is written where Flush thinks the underlying block ends. It takes the underlying size, subtracts `m_uPageCount * 4`, and writes there. That only works if the underlying block is exactly header, table and pages. Resize keeps it that way only when shrinking, since it calls SetSize(GetEncodedEnd()) only for `!growing`. When a container grows, the new pages have no stored data. `m_uPageCount` rises but the underlying block stays the same length, so the larger table lands on the last pages' bytes. A grow-then-flush sequence in the writer is enough to hit this. The fix is one rule: the underlying block is always exactly GetEncodedEnd() long, and the trailing table always sits at `m_pPageOffsets[m_uPageCount]`.

To hold that rule, Resize sets the underlying size itself, both growing and shrinking, before it resizes the table. The end is the data end, plus `4 * newCount` when the table is at the end and the new size is non-zero. For the data end I use the current last offset when growing, because the added pages store nothing, and `newCount`'s offset when shrinking. I also check `kContainerLimit` there. Flush then writes the table at the data end, not relative to the underlying size.

StoreCurrentPage and WriteBack each have their own move logic, and the two don't agree. StoreCurrentPage moves "underlying size minus old end", which again trusts the underlying size. WriteBack moves only the page data and leaves the trailing table behind. I want one helper that shifts everything from a page's offset to GetEncodedEnd() to a new position. It would grow the block before the move or shrink it after, check the limit, adjust offsets from that page on, and mark the header dirty. Both callers can use it. A second helper computes table size: zero for an empty container, so GetEncodedEnd, WriteBack and Flush all agree that an empty container has no table. A third writes the table at a given offset. Reading a page's packed bytes also becomes its own step, so other code can use it.

On reading: LoadPage decodes into room of `m_uBufferPageBytes`, and the direct path in Read compares the chunk against that value. For a container smaller than a page, that value is probably its size, so a page decoding past the size is refused. I'll use `m_uPageSize` in both places. The direct path then only takes true full pages, and a short or sole page is decoded in the buffer with room for a page, with only its length seen. A page that decodes past its page is still refused.

For whole-block readers, I'll add a per-page reach and a size-claim check. A page's reach is 0 when it has no stored data and its length when stored raw. When compressed, it is the codec bound clamped to its length, and the stored bytes are read only when the bound from the stored length alone, with null packed, falls short. Storing more than a page is Invalid Format. The check refuses the claim in two cases: when the stored pages' lengths (size minus zero pages) exceed their total reach, or when the zero pages exceed that reach. The second case rejects a block made only of empty pages.

Tests should pin down several things. A single short page decoding past the size reads its covered bytes, with the table leading or trailing. A writer that flushes after one page, after growth and at the end produces a container that reads back identically. Bytes past a page's reported reach read as zeros, and a page whose reach errors fails to read.